Data sets and free statements register themselves with their connection and transaction by hand, calling `addUser` and `removeUser` in constructors, destructors and open/close paths. That bookkeeping is easy to get wrong and is repeated in every kind of user. Registration should follow the user's lifetime on its own, so a user can never be left dangling in a list.

Today `DataSet` calls `m_connection.addUser(this)` in its constructor and `removeUser` in its destructor. On open it adds itself to the transaction it opened in, and on close it removes itself again, guarded by a check on `m_openTransaction`. `FreeStatement` needs a whole destructor just to leave both lists. The test `RecordingUser` carries a `std::function` to undo its registration. Each of these repeats the same pairing, and a missed or doubled call leaves a stale pointer that `closeForEnd` would later reach. I will let a membership member own the registration. The member joins at construction, or through `join` once the data set opens, and leaves either explicitly via `leave` or when it is destroyed. `Connection` and `Transaction` then expose `users()` instead of add and remove methods.

I need to watch the order of destruction. `~DataSet` still calls `close()`, which leaves the open transaction before the members go away. `m_inConnection` leaves last, after the destructor body has run. `leave` has to be a no-op when the data set is not a member, because `close` can run on a data set that is not open. The include of `FieldText.h` probably becomes `NameFolding.h`, which still needs a check. Tests should pin down several things. A destroyed user is no longer closed by the connection. Reopening does not register the data set twice. After close, ending the transaction no longer reaches the data set.